The sources no longer follow one layout. Some files put function braces on the same line and others on the next. Short member functions are squeezed onto one line in some places and spread out in others. Templates are split over several lines, one-line `case` bodies take three lines, and several statements run well past the usual line width. I would like every file brought to the project's single agreed formatting style in one pass, with no change in behaviour, so that later reviews only show real edits and not churn over whitespace.

The table code mixes several layouts. The small helpers in the anonymous namespace are written out in full. `Load` and `Store` have the `template <class T>` header on its own line, and `Digits` and `Store` have three-line bodies for a single statement. Meanwhile `TDaroruTable::RecNoOf`, `SetRecNoOf` and `GetBookmarkData` are crammed onto single lines. In `NativeToImage` the `ftSmallint`, `ftInteger` and `ftBoolean` cases each spread one statement and a `break` over three lines. A few statements also overrun the line width: the ternary that picks `at` in `GetFieldData`, the `std::memset` call for masked fields in `ReadXBEToNative`, and the date text built in the `ftDate` branch.

The other files show the same drift, just in the opposite direction. The SQL helpers, `TStream`/`TFileStream` and `TDBEdit` open function braces on the signature line, and the SQL helpers and `TDBEdit` put short `if` bodies on the same line as the condition. Nothing is functionally wrong, but every later edit risks dragging unrelated whitespace changes into review.

I want a mechanical pass with the formatter over the whole tree, not a hand-tidy of the worst spots. Editing by hand would just create a third style. After the pass, out-of-class function bodies get their opening brace on its own line, and `if` bodies move onto their own line. Template headers sit on the same line as the declaration. Short `case` bodies collapse to one line. Over-long expressions break with a deeper continuation indent. Where the style allows a short free helper like `Store` or `Digits` to sit on one line, I accept that and don't argue with the tool. The member functions that currently sit on one line get expanded, and I leave that to the tool too.

The only risk is that a wrap or join could change meaning, so I check the few places where that could happen. In `GetFieldData` the ternary is split at the `:` and keeps the same operands and precedence. The `ftBoolean` case keeps its nested ternary `null ? ' ' : Load<std::int16_t>(d + 1) ? 'T' : 'F'` exactly as written, only moved onto the `case` line. The date expression in the `ftDate` branch breaks after `=` and again before the month and day parts, keeping every `+` in the same order. The `std::memset` call just splits its argument list. Comments such as the one above `PutRight`, the string constants `OutOfBounds` and `NotEditing`, and all identifiers stay unchanged.

Because the point is consistency, the same run has to cover the other sources as well: the SQL text helpers, the stream and file stream code, and the data-aware edit control. The formatter configuration itself should probably be checked in, or confirmed, so the next person gets the same result. I still need to look at whether any build or CI step should check formatting from now on.

For testing, the existing build and test suite should pass with no test changes, since behaviour is untouched. A review of the change with whitespace ignored should show nothing except line-break moves. A second formatter run on the result should report no further changes, which pins down that the tree is now stable under the chosen style.